The work plan report ("Arbeitsplan") cannot be opened from the application today. Its window is not registered with the window registry, so nothing can call it up by name. It should open as a modal dialog, the same way the other report windows do.

The registration function fensteranmelden lists each window under a string name through modal<T>("name"). The sales and loss reports are registered this way, as are the backup dialog, the update manager and the animal information window. The work plan report is missing from that list, and its header is not included. Any request for "EB_Arbeitsplan" therefore finds no registered window. The fix is to include reports/eb_arbeitsplan.h next to the other report headers and register EB_Arbeitsplan as modal, keeping its class name as the key, which matches the convention here. I still need to check that the class exists with a constructor that fits what modal<> expects, and that it builds into the target.

Alongside this, EB_Selektieren moves its wait-cursor handling onto the Sanduhr helper. Its showEvent override, which restored the override cursor, goes away. Probably the work plan dialog should rely on the same helper and not set the cursor by hand. A test should check that opening "EB_Arbeitsplan" by name shows a modal EB_Arbeitsplan dialog, and that no wait cursor is left active when it closes.